A headset can send log text, and it has a hostname, and today both go into the engine's log exactly as sent. If either holds a line break or a control character, the log shows a new line that looks like one the engine wrote itself, or the terminal gets escape sequences. Log requests from the dashboard body have the same problem. A headset's text and name, and a dashboard log request's content, should stay on their own log line, with control characters shown in escaped form. Anyone reading the logs needs to trust which lines came from the engine.

Right now handle_control_message treats a ClientControlPacket Log by calling orvo::log::info with "Client {}: [{}] {}", and both the hostname and variant.value.message go in raw. A "\n" in either one gets through to the formatted record, and format_log_record then writes a line that breaks, so the text after the break can pass as an engine line with its own timestamp and level. An ESC byte reaches the terminal too. I want each value rendered in escaped form where it is formatted. The json module already has quoted_text, which escapes quotes, backslashes and control characters in the style \n, \u{1b}. It adds surrounding quotes, though, and those would clutter a log line. So I'm adding an escaped_text next to it that uses the same escaping without the quotes, and I'm calling it on the hostname and the message. The severity comes from enum_name and is not headset text, so I'm leaving it as is. UTF-8 such as "über" should pass through unchanged, the way quoted_text already treats it.

The dashboard's Log request handler probably needs the same treatment. Its test adds a case where JSON content holding \n and \u001b has to be logged as literal \n and \u{1b}. I still need to look at that handler to make sure it calls escaped_text.

Tests. The QuotedText test should check escaped_text next to quoted_text, including a forged-line case. A new test in this file builds a ConnectionContext and a ControlState, then sends a Log packet at Warning severity with a message containing "\n00:00:00.000 [ERROR] forged\x1b[2J" and the hostname "quest\r\n3". It asserts that exactly one record is captured, with the exact escaped message. It then runs that record through format_log_record and asserts the line contains no CR or LF. The formatter check matters because it guards the property readers actually see, not just the escaping function.